Fields in the dialogs that are meant to hold only digits, such as telephone numbers and thresholds, already refuse letters typed on the keyboard. Pasting is a different story: Ctrl+V or the context menu inserts whatever text is on the clipboard, letters and punctuation included. A number field can end up holding text the device cannot use. Pasting a run of plain digits should keep working. A paste that contains anything other than digits should be refused as a whole and leave the field unchanged, just as a mistyped letter is, with the usual beep.

When the host sets up its controls, it walks the dialog's controls and gives time pickers their duration format through DTM_SETFORMATW. Edits marked kDigitsOnly probably get the ES_NUMBER style elsewhere. That style only filters WM_CHAR, and the edit's own WM_PASTE handling inserts the clipboard text without checking it. So the gap is paste, and the fix has to catch WM_PASTE on those specific edits. Ctrl+V and the context menu's Paste should both end up there.

I'll subclass each digits-only edit with SetWindowSubclass in the same loop that formats the time pickers. That keeps the rule in one place, next to the existing per-kind setup. Filtering the pasted text and inserting only its digits would silently change what the user meant, for example by merging the parts of "12-34". Refusing the whole paste with MessageBeep matches the way a typed letter is treated, so I'll refuse it. The check opens the clipboard, locks the CF_UNICODETEXT data, scans it for characters from '0' to '9', and then unlocks and closes.

If there is no Unicode text on the clipboard, or it cannot be opened, I let the message through, because the control would paste nothing in that case anyway. An empty string counts as all digits. The subclass removes itself on WM_NCDESTROY, which is the documented pattern. A test should use the new PostPaste helper. It should paste text containing a letter into a digits-only field and see the field unchanged, and paste pure digits and see them inserted. Ideally it also checks that the record in the image changes only in the second case.